Every edit to a document rebuilds the whole 3D view scene. That means re-running the full document check, re-reading every listed intersection and re-indexing every box ID, even when the edit touches a single box. On large scenes this makes each keystroke slow, and the view and problem list lag behind the edit. What is wanted is a view scene that follows an edit incrementally. It should redo work only for the boxes and lines the edit touches, and still give exactly the problems and intersection partners a full check would give.

Right now buildViewScene does reuse solids whose values are unchanged at the same rank. After that it still calls checkDocument on the whole document, rebuilds listedPairs from every intersection line and refills firstRankOfId from every box ID. partnersOf scans all listed pairs. So the cost of an edit grows with the document, not with the edit. Reusing solids only at an unchanged rank also misses the case where a box is inserted or removed and every later box shifts.

I want the scene to hold a LiveChecks object in place of the problems, listedPairs and firstRankOfId fields. problems() and partnersOf then forward to it, and rankOfId goes away. Callers of scene.problems and rankOfId will need a look. I'll add followChange, which takes the DocumentChange. It erases removed ranks from the back and inserts placeholders at inserted ranks. It shifts each changed rank past the insertions at or before it, rebuilds just those boxes, then hands the change to checks.update and re-marks errors. I prefer this to smarter rank matching inside buildViewScene because the change already names what moved. Guessing that from values alone is fragile. A change of everything still goes through buildViewScene.

The edge cases are ordering and the fallback. Removals must run from the highest rank down, and a changed rank has to be adjusted for each insertion at or below it. A scene where heap limits stopped the intersection search gets checked whole. Tests should apply random edits: insert, remove, change, and intersection line edits. After each one, compare problems, their order, hasError and partnersOf against a fresh buildViewScene of the same document.